The source tree is formatted inconsistently. Some files put opening braces on their own line and others don't. The constant tables in the shared header (fold-down modes, monitor, element and EQ parameter names and units) are hand-aligned with uneven padding and row widths. Running the project's formatter over these files therefore produces large, noisy changes that clutter reviews and hide real edits. I want the header and the affected tests and fakes brought into line with the formatter's output. Every table entry, its order and every array size must stay exactly as they are, so nothing changes in behaviour.

The header holds several inline constant tables. pFoldDownFrm has 15 entries that map a fold-down label to source and target channel widths. m_aMonParDefStr has 21 unit/name pairs "in the order of its prototype tables". m_aElemParDefStr has 7, and m_aEqParDefStr has 11. They are laid out by hand. The monitor, element and EQ tables use three entries per row, and the fold-down table pads its columns with more space than the widest entry needs. None of this matches what the formatter emits, so each formatter run rewrites these blocks.

The cause is plain drift. The layout was chosen by eye, and other files in the same tree drifted differently. Test bodies open TEST braces on the same line, while the fake unit builders put struct and loop braces on the next line and pack designated initializers into long lines. I am fixing the whole set together so that afterwards a formatter pass is a no-op.

I could wrap these tables in formatter-off guards and keep the hand layout, which is arguably easier to scan. I would rather not. It creates exceptions that every later edit has to respect, and the point here is one rule applied everywhere. So I accept the formatter's choices even where they look odd.

For example, the monitor and element tables become four entries per row. The EQ table becomes two per row, probably because the wider entries such as "Bass Mngt Level" push four columns past the line limit. The fold-down table keeps four per row with tighter padding. In the tests, the long designated-initializer calls in the fakes either split to one field per line or wrap after the opening parenthesis, trailing comments realign, and the refusal cases in the monitor test get repacked two per row after the commented ones.

The one real risk is content. These tables are indexed by position. The value labels are indexed by the parameter's value, and the name tables follow the prototype table order. A reflow that drops, duplicates or swaps an entry would silently mislabel parameters. I will compare each table entry by entry. The array bounds of 15, 21, 7 and 11 must stay as they are. Both "Bass Mngt Active" rows in the EQ table must survive, since the comment says only their ids tell them apart. Units like "dB", "ms" and "Hz" must stay paired with the same names. The fake unit rows in the other files need the same care: same ids, kinds, limits, values, labels and flags, only rewrapped.

No new test is needed, because behaviour must not change. The existing ones should still pass untouched. NewTable_PositionsAndNamesAreStable expects 201 parameters, "Dim Level" at index 48, "Reference Lock" at 49, "TBack Level" at 161 and "Eq biquads" at 200, so it already checks several entries of the monitor name table against their positions. Refusals_ByKindAndFlag exercises the repacked case list and should give the same results. Beyond that, running the formatter again over the touched files and getting no changes is what shows the job is done.